The loopback test server's slow-reply mode writes its reply in timed chunks, but a test cannot tell when each chunk has gone out. Tests that move a driven clock instead of waiting in real time need to react the moment each chunk is written. Only then can low-speed and time-out behaviour be checked deterministically.

Right now LoopbackHttpServer::sendSlowly starts a QTimer on the socket. On each timeout it writes route.reply.mid(offset, chunkBytes) and advances the offset by chunkBytes. Once the offset reaches the reply size it disconnects, and it also bails out if the socket is gone. Nothing outside the server learns that a chunk was written. A test that now drives UrlFetch and LowSpeedWatch on its own clock has no point at which to advance that clock in step with the trickle. The server already has a requestReceived signal, so a second signal fits naturally. I'm adding chunkSent(int bytes) to the header and emitting it from the lambda, which then has to capture this.

I take the chunk into a local so the emitted size is its real length. The last chunk can be shorter than chunkBytes. The emit goes after the write and the offset update, so a slot that re-enters the event loop sees consistent state. The guard check still comes first, so nothing is emitted after the socket dies. A test should pin down that the summed chunk sizes equal the reply length.